When the server renegotiates, the client's handshake work pauses between its costly steps. Today it only resumes at the session's next periodic tick, so with a long clock tick the renegotiation stalls or fails. It should keep going promptly on its own, with data still flowing between steps.

Right now the Client calls session_->tick only from onTick, which is driven by the clock tick, not after transportPacket feeds a packet in. A renegotiation's handshake deliberately yields between expensive steps so traffic is not blocked. Resuming, though, waits for the next tick. With clockTickMS set to a minute, a server renegotiating every few seconds never gets its handshake finished in time. I take session_->nextDeadline() returning TimePoint::min() to mean "work is pending now". Shortening the tick would waste wakeups and still add latency, so I will post the next step onto io_ instead. That way it runs on the loop's next turn rather than at the next tick.

I check for that after each tick and after each received packet. The posted handler re-checks ended_ and session_, ticks, then checks again, so a chain of paused steps keeps moving. A pausedWorkPosted_ flag stops the same work being posted twice. The header needs that new flag and the method declared. A test with a 60-second tick and a 5-second reneg-sec should see at least three ACCEPTs, no DECRYPT_ERROR, and ping should keep working.